Listing a folder of Ogg, FLAC or MP4 files is slow under Wine. Reading each file's properties and tags makes many small reads across the file, and under Wine the number of reads, not the number of bytes, sets the cost. I want each file's tags and audio properties read in a couple of reads at most, with no change to what gets recognised or returned, so that large folders list quickly.

ReadTagFormatFile currently resets properties and texts and hands the RandomAccessFile straight to ReadOggFile, ReadMp4File or the FLAC reader. Each of these probably reads one structure at a time: headers, comment blocks, boxes, and the final Ogg page or an MP4 moov at the end. Every structure becomes its own read call. What the readers need sits near the two ends of the file, so the fix is to fetch both ends once and serve the readers from memory. I plan to stack two PreloadedRegion objects. The inner one covers the head, from 0 up to the smaller of the file size and kHeadBytes (64 KiB). The outer one wraps it and covers the tail, from size minus kTailBytes (16 KiB) to size, or from 0 when the file is no larger than kTailBytes. Anything outside both ranges has to fall through to the underlying file. Otherwise an moov at the front past 64 KiB, or a big FLAC picture block, would break. I am not putting a cache inside each reader, because wrapping once at this single entry point covers all three formats.

Edge cases: small files where the head and tail overlap or the tail starts at 0, an empty file, and reads that straddle a region boundary. I still need to check that PreloadedRegion handles those and passes through Size(). Tests should show that results are identical with and without preloading for short files, for files with data beyond the head, and for reads that cross region edges. They should also count reads on a mock file to pin the reduction.